A native function caches the keyword binding of its last call site. When that cache is replaced, the old keyword-names tuple is released before the cache is fully updated. If the release runs Python code that calls the same function again, that inner call sees a half-updated binding, with the new keyword names but the old positional count. Any reentrant call must see a complete, consistent binding. The deallocator's reference releases should follow the project's common pattern.

In run_with_keywords, a fresh binding is stored in three parts: bound_from is copied, then Py_XSETREF swaps in the new kwnames, then bound_nargs is assigned. Py_XSETREF drops the old tuple before returning, so the release happens between the kwnames store and the nargs store. If that release runs Python code which calls this function again, the fast-path check compares against the new kwnames and a stale bound_nargs and can reuse a wrong mapping. The fix is to make the binding whole first and release last. I swap the field with std::exchange to the new reference, set nargs before that, and hand the old pointer to a Ref created by Ref::steal. It is released when the Ref goes out of scope at the end of the block, after every field agrees. I add to the comment above it so nobody moves the release back up.

In function_dealloc I replace the seven separate Py_XDECREF calls with one loop over an initializer_list that calls release_reference, and I use the same helper for param_names and for the type. Some fields may be null, so I still need to confirm that release_reference handles null the way Py_XDECREF does. The new loop needs the initializer_list header, and std::exchange needs utility. A test should make the old kwnames tuple's release reenter with a different nargs, then check that both the inner call and the outer call bind their arguments correctly.